Some test sources in the project have lines longer than the line limit the code formatter enforces. When the tree is reformatted or checked, they show up as formatting noise, and that noise hides real changes in review. The test files, the resident-list test among them, should match the formatter's output exactly. No test behaviour or expected value should change, so that later edits produce only meaningful changes.

In the resident-list test, the `flats` helper puts its whole loop body on the same line as the `for`, which makes the line too long. In `oneApartment`, the expected `QStringList` passed to `QCOMPARE` is wrapped by hand, aligned under the first element. Neither matches what the formatter produces at the project's column limit. The fix is to let the formatter decide. The loop body goes on its own indented line. The `QCOMPARE` call breaks after `got.mid(0, 8)`, and the list elements are repacked against the new indent. I won't hand-tune these lines into some other layout, because a later format run would just undo it.

The string contents have to stay byte-for-byte the same: the coordinates, "Megjegyzés: @15,34 bold", and the count of eight entries. Other test files and a benchmark probably get the same treatment at the same time, so I'll format the whole set together. This is layout only. The existing tests should still pass unchanged, and running the formatter again over the file should change nothing.